At some zoom levels the footer lines run past the window's right edge. At zoom 1.1, "Corporation" is cut off, and italic lines lose their leaning last glyph. Every footer line should fit inside the window at every zoom the window offers.

Today `fitted` measures the line with `horizontalAdvance` and, if it is wider than `room`, sets one stretch of `100 * room / natural`, never below 50. This fails in two ways. The advance ignores the part of an italic last glyph that leans past it, so an italic line can look like it fits when its ink does not. And stretch does not narrow a hinted line in proportion, so the single guess can still leave the text too wide, which is how "Corporation" gets cut at 1.1. My fix is to measure ink width as the larger of the advance and `boundingRect().right() + 1`. I keep the proportional guess as a starting point, then lower the stretch one step at a time until the ink fits or it reaches the floor of 50.

I could have computed a better guess from the first result, but hinting makes the width step unevenly, so a short loop is the reliable way to converge. When `room <= 0` or the line already fits, the font comes back unchanged. The new ink measure needs declaring in the header so that a test can use it. That test should go through every zoom step from `Zoom::Smallest` to `Zoom::Largest`, fit each footer line to its room, and check that the ink width is no more than the room. It should also restore the zoom factor afterwards.